Today the app can only evaluate an expression against the whole Text box as one match. There is no way to list every match in the text, and no way to see the text with every match replaced by a format string. Users testing a regex want both. A search should list each match with its groups in Result, mark each group in Text, and point to its line in Result. A replace should show the replaced text. Both must behave the same in either kind of Result box, the line-feed kind and the CR LF kind, and the growth warning should speak of the search's cost when a search is what runs.

Right now evaluateJoined composes a single result. It converts the code page 932 text to UTF-8, turns CR LF into line feeds for a lineFeeds box, and runs showResult with the line-character limit that fits the box. It then builds marks from the composition and maps each result line through shownSpan. A search mode and a replace mode need the same Result handling on different text, so I'll pull that conversion out into a small helper in the anonymous namespace. evaluateJoined will call it, and so will two new entry points, evaluateSearch and evaluateReplace. Both keep the same empty-boxes short-circuit: an empty expression with a Text box that was empty gives emptyBoxesStatus and no result.

For search I'll call searchJoined on the code page 932 expression and the joined text. Then formatMatches gives the Result text, and it also fills a per-match list of where each group's line sits in that text. Every group of every match becomes one entry in marks.groups. BoxMarks has always tied an entry's group number to its index, which breaks once matches follow one another, so I'll add a groupNumbers vector holding each entry's number (empty meaning "use the index") and widen the resultLines comment to match. An invalid expression with a known errorPosition still sets fault.

The subtle part is the line offsets. formatMatches reports positions in the code page 932 text, which uses CR LF. A GTK lineFeeds box collapses each CR LF to one character, so each group line moves back by one character for every line that comes before it. Those lines are the heading of each match up to and including the group's own match, plus each earlier group line. I'll keep a running linesBefore count: one for the heading when a match starts, and one after each group. I subtract linesBefore times the shrink, which is one for lineFeeds and zero for crLf. The count is taken before the group's own line is added, so the line's start shifts only by what precedes it. I could instead compute these positions after converting to UTF-8, but then I'd have to parse the formatted text back, and counting is cheaper and exact. Converting code page 932 bytes to characters is presumably something shownSpan (or setResult's conversion) already deals with, so I'll still map the adjusted lines through shownSpan the same way evaluateJoined does. I'll confirm that with the test.

Replace is simpler. replaceJoined runs with ReplaceScope::every and the format also converted to code page 932, and its text goes through the same Result helper. There are no group marks, only fault on an invalid expression. Each mode gets its own status from explainSearch or explainReplace, and the summary moves into outcome.

The growth warning needs a searchFirst flag. When a search runs, the search's super-linear verdict matters more than the whole-text one. warnedVerdict and growthWarning take the flag with a default of false, and addGrowth passes it through so existing callers are unchanged. Beyond this file, the Evaluator needs a mode setting that change() accepts and work() copies under the lock, and it has to pick evaluateSearch, evaluateReplace, or the existing evaluator from that mode. A search has no "no match" hint, so the hint logic there needs care.

The test should run "(東)|x" over "東x\n東" in both box kinds. It should check the status says three matches and one capture group, and that the groups match: the unset group 1 on the x match comes out as nullopt. groupNumbers should alternate 0,1, and each result line should start with "group[i] [" in the shown text. That last check is what pins the shrink arithmetic. A replace of "(\d)" with "[$1]" over "a1\n2" should give "a[1][2]".